The live reading thread reads the board zones with its own copy of the per-zone logic. That logic covers cropping, choosing a reader from the role, catching OpenCV errors and building a fresh classifier on every frame, and the core zonescan library already does all of this. The two paths can drift apart. I want the live readings to come from the core board reader, so that they match what the library gives for the same zones and frame.

Today `read_board` loops over the `BoardZone`s. For each zone it works out the pixel rectangle itself, picks the reader kind with `reader_for_role`, and calls `read_crop` inside a try/catch for `cv::Exception`. It also builds a `SegmentClassifier` on every call. `reset_trackers` asks `reader_for_role` again to decide which trackers are clock trackers. The core library now has a `BoardReader` that takes the zones, the classifier and a thread count, and returns `ZoneReading`s carrying an error flag. So I make `BoardZone` an alias of the core type, built by `make_board_zone` when the zones file is parsed. The bridge then only turns core results into its own `ZoneResult`. That struct is renamed from `ZoneReading` so the name no longer clashes with the core's. An errored zone becomes reason "error" with nothing valid or trusted. The clock flag now comes from `zone.reader`.

The reading thread keeps one `classifier_` for its whole life. It rebuilds `board_` whenever the zones change or the file is removed, right where `zones_` is reassigned, so the reader never points at stale zones. I pass a single thread: the decode already runs on the other core, and five zones take about a millisecond. I still need to check what `board_` is before the first zones load. It may be null when `read_and_publish` runs. The benchmark and the document entry types follow the rename. A test should check that an out-of-frame or erroring zone still reports "error", and that clock zones still get clock trackers.